The budget editor and its line picker still read process-wide state, such as the company id, the master table name, the message title and the shared database connection, from a global header. The tests therefore cannot give each fixture its own state. A value one test sets, for example the master table, persists into the next test. The editor, the picker, the head loader and the main window should each take their session state from whoever creates them, and the tests should create and inspect that state through their fixture. Then each test case is isolated and runs in a known state.

Right now frmBudandTarget is built from only a grid and a HeadKind, and frmbudgetpopup is built from the two list views, the tab widget and the add/edit flag. Neither one receives any session state. Both reach into session/Globals.h for gstrMasterTable, gstrMsgTitle, gintCompanyId and adoConnection(). HeadLoad does the same: it stamps m_company from gintCompanyId and opens its Recordset on adoConnection(). The picker tests follow that pattern. caption sets the global gstrMasterTable directly before constructing the picker, and duplicates compares a prompt's title against the global gstrMsgTitle. Because these are process-wide values, a test that changes one of them leaks the change into every later test.

The root cause is that the session is ambient rather than passed in. The code offers an easy alternative: keep the globals and reset them in each fixture. That still leaves hidden coupling, though, and it does nothing for the components that register themselves, such as the RecordingComponent in the main-commands test, which compares against the shared connection. I would rather pass a Session reference explicitly. Each component then states its dependency in its constructor, and a test can hold its own Session and point assertions at exactly the instance the code under test uses.

The new shape puts Session& first in the constructor of frmBudandTarget, frmbudgetpopup, HeadLoad and BudgettingMain. Browser-related state now lives under session.browser, so gstrMasterTable becomes session.browser.gstrMasterTable. The message title becomes session.gstrMsgTitle, and the connection comes from session.adoConnection(). HeadLoad stores the reference as m_session and initialises m_company from m_session.gintCompanyId. Member order matters here: m_session has to be declared before m_company, or the initialiser would read an unset reference. RecordingComponent and registerRecordingComponents also need the session, and the registry lambda has to capture it by reference. That is fine as long as the Session outlives the registered factories. I still need to check that lifetime in the main-commands test.

Several other places have to change with this. EditorFixture needs a session() accessor that returns a mutable Session, because tests assign to browser.gstrMasterTable through it. The editor tests and the picker tests switch their includes from Globals.h to Session.h. The main-commands test no longer needs the Globals include at all. Every place the editor itself creates a picker, including budgetPopup() and the page-change path, must forward its own session instead of creating a fresh one. Otherwise a test like pickerLoadedByAPageChangeKeepsItsState, which changes the master table after the picker has loaded, would stop observing that change.

There are a few edge cases. caption sets the master table after the editor is constructed but before the picker is, so the picker must read the table name when it builds its caption, not copy it from the editor. The same holds for the loaded picker that later sees "targetmaster". The check on duplicate-warning prompts now compares titles against fixture.session().gstrMsgTitle, which only works if the prompter is given the title from that same session.

The tests should pin down four things. First, the picker caption follows the session's master table. Second, duplicate and close prompts carry the session's message title. Third, a picker loaded earlier picks up a master-table change made through the session. Fourth, HeadLoad queries the company from the session it was given. Apart from the added session argument and the session-based title comparisons, the assertions stay as they are, so the behaviour should be unchanged while the state is no longer global.